When the bit depth is left on automatic and the output is JPEG-2000 or JPEG XR, a colour source that is 8 bits or less comes out greyscale. These writers' 8-bit pictures can only be grey levels. The automatic choice should keep colour pictures in colour. Grey sources, and PGM, should stay 8-bit grey.

Today convertToTargetDepth asks chooseAutoBitDepth for a depth based on the output extension and the source depth, then hands it to convertBitDepth. For writers like j2k, jp2, jxr and pgm, 8 bits means grey levels, because they can't hold a palette. So a palettised colour picture (for example an 8-bit or 4-bit PCX) gets an automatic depth of 8 and is flattened to grey. The fix belongs where the automatic choice is made, not in convertBitDepth. An 8-bit target the user picked explicitly should still mean grey. I'll reuse storesGreyOnly, which sits in an anonymous namespace in the depth-conversion file, so I need to move it out and declare it in its header.

When the automatic pick is 8, the writer stores grey only, and FreeImage_GetColorType is neither FIC_MINISBLACK nor FIC_MINISWHITE, I'll ask chooseAutoBitDepth again as if the source were 24-bit, so the writer's own rules still apply. Tests should cover four cases: an 8-bit and a 4-bit colour source saving to j2k/jp2 as 24, a 1-bit source to j2k staying 8, and 8-bit to pgm staying 8. The pgm case needs a look, because pgm is in the grey-only set.